In the main window, the left and right arrow keys should step the playback slider wherever the focus sits, including on a button. When a list such as the source list has the focus, the arrows belong to that list and must not move the slider. Key releases should not run the step a second time. Right now this behaviour has no test.

The window already routes shortcuts through an application-wide key filter, and the slider stepping belongs there. The trouble is that `eventFilter` is declared protected in `DlgMain`, so a test cannot call it directly to check what happens to a key release. I want to move the override into a public section, with a comment saying it is public for the tests. I prefer that to adding a friend or a separate test hook, because the filter is what actually runs in the application, so testing it directly pins the real path.

The test gives a button focus and sends a Right key press through `QApplication::sendEvent`. The slider position should then be one past its starting value. It then hands a matching release straight to `eventFilter` and expects true, meaning the release is swallowed, with the position unchanged. Finally it focuses the `sourceList` tree and sends Right again, and the position must stay where it was, so the list keeps its own navigation. I still need to check that the filter actually behaves this way for all three cases.